When the settings' place is a folder that does not exist yet, such as the player's Plugins folder before any settings have been saved, the restore journal cannot be written. The statuses the plugin changed are then not recorded. If the run ends badly, they cannot be given back at the next start. The journal should be kept even when no save has made its folder yet.

Today Init builds the journal's path itself with JournalPath(SettingsReadBase()) and passes only that path to RecoverFromRestoreJournal. The journal module therefore knows the file, not the settings folder it lives in. KeepRestoreJournal simply calls WriteJournal, which fails when that folder has not been made yet. I want the module to take the settings base instead. It will keep the base and derive gJournalPath from it, leaving the path empty when the base is empty so that nothing is kept before init. Before writing, it calls MakeSettingsFolder on that base. That way the folder is made at the one point where the journal actually has something new to write, and a quiet cycle creates nothing. Init drops its include of the plain journal header and passes the base directly.

A related trap is that on Wine GetTempFileNameA can return a name even when it made no file in an unwritable folder. SysMakeUniqueFile should therefore also check that the file exists. Tests should pin down that a journal is written into a settings folder that is missing at first, and that an empty base keeps nothing.